Several test files each build their own ANI byte streams, their own stepped word sequences (i * 251 + 7), and their own bound Unix sockets by hand. The copies have started to drift: the socket setup uses memcpy, strcpy or string::copy depending on the file. These should be shared helpers in the common test support code, so every test builds these fixtures the same way.

Today the shared test support has RunCompiler, AsNobody and similar helpers, but nothing for ANI bytes or sockets. So the ANI file test and the picture formats test each write words little-endian themselves. Three of them regenerate the same i * 251 + 7 sequence. The BMP, ANI and commands tests each fill a sockaddr_un and bind it. Some of these socket setups omit SOCK_CLOEXEC, and they check the path length against sun_path in different ways. I'll add Ani(words), SteppedWords(count) and BindSocket(path) next to the existing helpers, and declare them in the header with comments stating the contract. The convert tests already call an Ani with the same signature, so that is probably meant to be this one; it still needs a look so we don't end up with two definitions.

BindSocket returns -1 rather than asserting. That way both gtest and QtTest callers can check it with their own macros. It refuses a path of sun_path's size or longer, which leaves room for the terminating zero, since the address is value-initialised. It closes the socket if bind fails and uses SOCK_CLOEXEC. Callers keep their own ASSERT_GE or QVERIFY on the result. The ANI file test keeps its own WordAt sequence and only routes the byte packing through Ani. The existing round-trip and special-file tests are what pin this down: they must produce the same bytes and socket files as before.